When the LV2 build's worker refuses a file that a host or the user interface asked a slot to load, the plug-in keeps its current file and says nothing. The only messages on the notify port are patch:Set reports of files it holds. The editor's captures page therefore can't tell the user why nothing changed. The plug-in should tell the user interface when a slot refused a file, naming the slot's property and the refused path, so the panel can show the reason. The test host should record these refusals so tests can check them.

Today workResponse returns early whenever the answer is not loaded, so a refusal leaves no trace. writeReports then walks the file slots and, for each one marked in fileToReport that holds a non-empty path, forges a patch:Set object with the slot's property URID and the path. It stops the loop once the notify port lacks room for the path plus a 128-byte allowance. To report refusals I need a per-slot copy of the refused path and a flag, filled by workResponse when answer.loaded is false and the slot is in range. The path length computation moves ahead of that branch so both cases can use it. A new patchError URID has to be mapped in create.

I want the refusal to go out as a patch:Error carrying the same property and path as a Set, not as some invented message type. The UI then parses both the same way and reads the file's reason for itself. The forging is identical apart from the object type and the source buffer, so I'll pull it into a local lambda that takes the kind and path and returns false when space runs out. The loop then reports the held file first, then the refusal, and breaks on the first failure. A flag is cleared only after its message is written, so anything that didn't fit stays flagged for the next block. One case to watch: a slot whose held path is empty still has its fileToReport cleared and can still send its refusal.

The test host's readNotify should accept patch:Error as well as patch:Set and sort each into a separate list, exposed as refusals(). Tests should check that a refused load produces exactly one Error with the slot's property and the refused path, and that it doesn't repeat in later blocks. A UI test should send an Error after a Set and see that the panel's message area changes and that nothing is sent back to the plug-in.